When a move cannot be sent because the list of unsent moves in the data folder cannot be noted, the player sees only a vague "could not be written" message. The message should name the file and say what actually went wrong, for example that it cannot be read or that permission is denied, so the player can fix it.

In DeliverMoveText, the game's last move is noted as unsent through NoteUnsentMove before anything goes out. If that fails, ShowTransmissionFailure shows a fixed sentence saying the list in the data folder could not be written. That sentence is wrong when the file exists but cannot be read, and it never names the path or the reason. NoteUnsentMove is taking an optional `why` out-parameter that names the file for both the read failure and the write failure, and gives the strerror cause when errno is set. So here I pass a local string into the call inside WithDatabase and build the failure text from it, adding " So nothing was sent." The early return with false stays as it is.

This relies on `why` always being filled when NoteUnsentMove returns false. That holds for both of its failure paths, so the message should never start out empty. A test should make the notes file unreadable and check that the transmission failure names the file and that nothing was sent.